Two range-for loops in the Spendix printing test, PrintingTheExpenseReportWritesAPdfJob, do not match the layout the project's formatter produces. The loops iterate over braced lists of string literals, one holding the expense-record field strings and one holding the expected PDF text fragments. A formatting check or a formatter run flags or rewrites them, which adds noise to unrelated reviews. The test file should match the formatter's output exactly so that formatting checks pass. The test's behaviour must not change.

The test adds four expense records by running RECTABLE_PROGRAM once per field string. It then checks that the printed job has two pages and that its text contains an ordered series of fragments, from "Expense List for Orvo User" through the vendors. Both loops put the braced initializer list directly after the colon and align the continuation lines under the first element after the opening brace. The formatter does not lay them out that way. It breaks after the colon and indents the brace on its own continuation line, then packs the elements to fill the column limit.

I am only moving whitespace and line breaks. The list contents and their order must stay exactly as they are. In the second loop the order is essential, because each search starts from the previous match position plus one. The repeated "Amount:" entries have to stay interleaved with the vendor names, and "Week Totals" must still come before "Totals". In the first list I keep each record literal whole, including the escaped quotes around Cab Co, so that the shell quoting handed to RunCommand does not change.

I could hand-align the lines differently or turn formatting off around these loops. Matching what the formatter emits is simpler and keeps the file stable on later runs. No other code needs to change for this. Whether other tests in the file need the same reflow is worth a check with a full formatter pass. For verification, the existing assertions are enough: the test should still pass unchanged, which confirms that no literal was altered or reordered.